Switching items in the model tree always clears the "updating" guard at the end, even when a caller had already set it. Any work still running under that guard afterwards is wrongly treated as the user's own edits. Switching items must leave the guard exactly as it found it.

Right now TreeChanged sets RegSlot::FlagUpdating to true. It then calls storePage(prev), showPage(item), activateEditor and keepMenuStates, and at the end it unconditionally sets the flag to false. If the tree selection changes while an outer routine already holds the guard, this handler drops the guard halfway through that routine. Whatever runs next then behaves as if updates were live. This probably happens during loading, when the tree is filled and the current item moves.

The fix is to read the flag with GetBoolVar at the top and restore that value instead of false. I am doing the same thing for FlagBusy in loadTree. I prefer this over a counter or a scoped guard object because it matches how the flags are already used and touches only these two places. The early return for m_clearing, a null item or item == prev happens before the flag is set, so there is nothing to restore on that path. A test should change the current tree item while FlagUpdating is already true and check that the flag is still true afterwards. It should also check that the flag still ends up false when it started false.